When the app window can't be opened on Windows, the error box asks whether to open the page in a browser instead. That question is always in one fixed language. It should appear in the user's chosen language, matching the message above it, so the box reads as one consistent dialog.

Right now offerBrowserInstead on Windows appends kOfferBrowser from window_messages.h to the message and shows a Yes/No MessageBoxW. That constant is a single fixed string, so the question ignores the language the rest of the program now uses. Elsewhere, fixed strings like kTooManyDemos and kDialogOpen are being replaced with Message entries resolved through Text. So I give offerBrowserInstead a Language parameter and build the question with Text(Message::OfferBrowser).in(language). I include text/text.h and drop window_messages.h. The header gains text/language.h, and its comment says the question follows the message's language.

The Linux version only calls showError and returns false, so it just takes the parameter unnamed. Callers of offerBrowserInstead still need a look so they pass the current language. That is probably the one used to build the windowUnavailable Text. A test should check that the appended question comes out in the requested language.